The same positioned-read loop, which pulls exactly n bytes from a given offset with pread and retries on EINTR, is hand-written in both the NDS icon extraction and the save-state thumbnail reader. Readers of a file should have one shared exact-read-at-offset operation, so this retry and short-read handling lives in one place.

Today make_icon takes the raw descriptor from the opened File and defines a local read_at lambda. The lambda loops over ::pread until n bytes arrive, retries on EINTR, and returns false on an error or an early end of file. state_thumbnail carries the same loop, and it captures the fd by value. The duplication is the whole problem, and File already holds fd_. So I'd give File a const read_at(offset, out, n) that keeps the exact semantics: it leaves the file position alone, retries EINTR, and returns false on a short read. Both callers then keep a thin lambda that forwards to it.

Keeping the lambda name means the call sites in make_icon stay as they are. The lambda captures *opened by reference, which is fine because opened outlives every call in the function. With the lambdas gone, this file may no longer need the errno or unistd includes. That needs a look. A test should pin down that read_at returns true for an exact in-range read and false when the range runs past the end of the file, and that the descriptor's offset does not move.